UTF-8 validation is copied into several components (secure store, adapter, plugin and model broker, policy loader, chat relay), each with its own ICU-based loop. The copies differ slightly. All of them should share one validator, so behaviour is consistent and the ICU dependency lives in a single place.

In this file, `MasterKey::resolve` and `from_key_file` call `detail::valid_utf8` to check the test-key environment variable and the 64-byte hex key file before `from_hex` runs. That helper sits in the store's detail layer and wraps ICU's `U8_NEXT`. It has an ASCII fast path and rejects inputs longer than `INT32_MAX`. The adapter keeps a near-identical copy without that length guard. The broker and chat files have simpler `is_utf8` loops, and the policy loader calls its own `detail::is_utf8`. Keeping all these copies in step is error-prone, so I'll route every caller to `zark::unicode::is_valid_utf8`, which the adapter and chat code already include for `is_nonblank` and `trim`.

Once every caller moves, I drop the `valid_utf8` declaration from the detail header and delete the local copies and `<unicode/utf8.h>` includes. This file probably needs the zark include unless it arrives transitively, so I'll check. Tests should cover the edge cases: malformed sequences, overlong forms, surrogates and empty strings. In particular, a key file of 64 invalid bytes should still give `InvalidKey`.